The synthesiser, its voices, the synth processor and the voice parameter attachment can only get their parameters from the plug-in's full value-tree state. That ties the synthesis to a plug-in instance. They should depend on something narrower that supplies parameters, so the synthesis can be built and tested without the whole plug-in state.

Today VintorSynthesiser keeps an orbo::AudioProcessorValueTreeState reference, receives it through its constructor and hands it on to its voices. The voice Context, SynthProcessor and VoiceParameterAttachment hold the same concrete reference. From the state they need only parameter lookup by ID, meaning getParameter and getRawParameterValue. I could template the synthesis on the state type or pass lookup callbacks. A small abstract ParameterSource is simpler, because every holder just swaps the type it refers to. The plug-in's AudioProcessorValueTreeState then also derives from ParameterSource and forwards the two lookups to the JUCE base. VoiceParameterAttachment only reads, so it can take the source by const reference.

In this header, the forward declaration, the constructor parameter and the member all change type, and the implementation swaps its include. Wherever SynthProcessor or the synthesiser is constructed, the plug-in state should still bind through the new base, but that needs a check. VoiceParameterAttachment's error text should say "parameter source" rather than "parameter state". A test should build the synthesiser against a fake source. It should also check that a missing float parameter still throws std::invalid_argument, including when only the raw value is absent.